A right-click in the editor opens the popup menu with its top-left corner at the mouse, so the menu hangs off to the right of the pointer. It should open with its top edge at the mouse and its width centred on it, so it sits evenly under the pointer. A test should pin this down so the placement does not drift back.

The editor uses Qt::CustomContextMenu. The handler maps the position to global coordinates and passes that point straight to m_contextMenu->popup. That makes the point the menu's top-left corner. To centre the menu horizontally, I shift the point left by half of the menu's sizeHint width. The y stays the same, so the top edge stays at the mouse. I use sizeHint rather than the geometry because the menu is not laid out before its first popup, and sizeHint already gives the width it will take. Near the screen's left edge, Qt will probably push the menu back onto the screen, so the centring cannot hold there. The test uses the middle of the viewport to stay clear of that.

The test builds the window through MainWindowFixture, shows it and waits until it is active. It then sends the QContextMenuEvent a window system would send: a Mouse-reason event to the editor's viewport, at the viewport's centre, with the matching global point. It waits for PopupMenu1 to become visible. The menu's top must be within 1 pixel of the mouse's y, since Qt's menus sit a pixel above the point they are given. Its horizontal centre must be within 2 pixels of the mouse's x, allowing for the rounding of the halved width. On failure, the message prints the menu's left and right edges and the mouse x, and the test closes the menu at the end. The test file needs the includes for QContextMenuEvent and QMenu.